The game can only be played from the keyboard. A connected gamepad should steer the character too: the d-pad or left stick holds the arrows, A or Start starts a new round, and Back quits. The pad and the keyboard must not fight over the same arrow. Letting go of an arrow on one should not stop the character while the other still holds it.

Today skeydown and skeyup keep a single mask, pressedarrows, of the arrows the keyboard holds. Any skeyup clears the movement flag and zeroes speed at once. letgoreleasedarrows then compares that mask with arrowsdown() to end holds the window never heard released. If a pad simply called the same callbacks, two things would go wrong. A pad release would stop an arrow the keyboard still holds. And the poll would see a pad-held arrow missing from the keyboard state and let it go.

So I want two masks, keyarrows and padarrows, and a holder pointer that skeydown and skeyup write through. Pad input sets the holder to padarrows only for the length of the call. skeyup clears its own bit, then returns early if either mask still holds the arrow. The poll checks only keyarrows. I'm keeping the existing callbacks rather than adding a parallel pad path, so the movement logic stays in one place. The 4 ms throttle becomes a shared helper, because focus checks for the pads need it too. The platforms need readpads and haskeyboard.

The test should pin down both orders. Keyboard first then pad: releasing the pad keeps right held and leaves speed untouched. Pad first then keyboard: a keyboard press and release keeps it held. In each case the last release clears the flag.